If the MIDI channel changes while an on-screen piano key is held, releasing the key sends its note-off on the new channel. The note started on the old channel is left sounding. A key's note-off should always go to the channel its note-on used.

Right now PianoKey::NoteON reads m_State->m_Channel when it sends the note-on. NoteOFF reads the same setting again when it sends the note-off. The key already keeps m_Note so that an octave change cannot strand a note, but it keeps nothing for the channel. If the channel changes in between, the note-off goes to the wrong channel and the original note hangs. The fix follows the m_Note pattern. I store the channel the note-on went to in a new m_NoteChannel member and use it in NoteOFF. I also update the header comments.

The player strip in KeyPlayClass has the same flaw. It needs a per-note channel record used by key release, ReleaseHeld and the all-notes-off on the space bar. All-notes-off should still cover the current channel. The test should press a piano key, change the channel, release the key or tear down the drawer, and check that the note-off carries the channel the note-on was sent on.